When an application restarts itself by starting its launcher again and then ending, the restart does not work. The new launcher finds the old instance still registered and its window still up while it shuts down. It treats that as a second start, brings the old window to the front and gives up, so the application ends and nothing comes back. The launcher should recognise that the running instance is the very process that started it, give it a reasonable time to finish, and then start normally. Starts from anywhere else should still bring the existing window forward as today.

Today `SingleInstance::claim` loops over the shared record. When the recorded process is gone, or is not the very process that was recorded, the launcher claims the instance. Otherwise, once `windowBeforeTheEnd` finds a window, it calls `bringToFront` and the start probably ends there. That logic cannot tell a second start by the user from a restart by the application. In a restart, the old instance launches the new launcher and only then shuts down, so for a while its record is valid and its window is still up. The new launcher takes it for a rival instance and leaves. The single-instance check itself is right; it only needs to know who started it.

The fact that separates the two cases is parenthood: in a restart, the recorded process is this launcher's parent. Windows has no documented Win32 call that returns just the parent id of the current process. I will ask `NtQueryInformationProcess` with the basic information class, resolved from ntdll.dll through `systemFunction` so that nothing new is imported, and read the parent id from its result. If the function is missing or the query fails, the parent id is 0. No running recorded process has id 0, so the normal path stays. A parent id can also belong to a process that ended and whose id was reused. So I also require the recorded creation time to be strictly earlier than this launcher's own creation time. A later process holding that id cannot have started us.

When the parent matches, I wait on the running handle for up to `RESTART_WAIT_MS`. If the wait returns anything but a timeout, I go back to the top of the loop so the record is read afresh, and that pass will probably find the process gone and claim. On a timeout I trace it and fall through to the usual window handling, so an old instance that hangs is still brought forward. A `restartWaited` flag makes sure the wait happens only once, so the loop cannot spin on a parent that never ends.

The new trace line is longer than the others, and `traceOutcome` formats into a 96-byte buffer through `wsprintfA`. I will raise it to 128 so the message and the process id fit. Restarts that go through an intermediate process, such as a shell, will not match the parent and still act as a second start. That is outside this change.

Tests should pin down these cases. A launcher whose recorded instance is its parent waits and then claims once the parent ends. An unrelated launcher still brings the window to the front without waiting. A parent that outlives the wait gets exactly one wait and then the old behaviour. A recorded process that is younger than the launcher is not taken for its parent.